An update run's state lives in process-wide globals: the stop request (StopFlag), the single stock being run for (RunStock), the base caption, and the tally of failed saves. Every update routine reads and writes them, and the tests have to set and clear them by hand. A test that forgets to clear RunStock, or leaves StopFlag set, leaks into the next one, and two runs can never be told apart. The update routines should take the state of the run they belong to explicitly, and the price, rating and other fetch tests should drive each run through that state instead of through globals.

Today UpdatePrices, UpdateRec and the per-stock routines such as Update_Splits and Update_Momentum take no arguments. Inside, walkRecords checks StopFlag before it starts and again after each step. When RunStock is not empty it handles only that symbol. If that symbol is missing from the set, it shows BaseCaption followed by "is not in the current stock set". priceStep builds its status caption from BaseCaption, and saveSet and the portfolio save report failures through a free noteSave. All of this is ambient state that the tests poke directly. walkOverTheSet sets StopFlag to true before calling UpdatePrices and UpdateRec. The single-stock test assigns RunStock to Bolt and then to Crwn. The splits test has to clear RunStock at the end so the next test is not affected.

The cause is simply that a run has no object of its own. The stop request, the target stock, the caption and the save failures all belong to one run, yet they are stored globally. I want one run object, UpdateRun, that carries stopped(), stop(), stock(), caption() and noteSave(). It replaces the RunState header. Every routine takes it by reference and passes it down to walkRecords, priceStep, saveSet and fetchFresh. A cheaper fix would keep the globals and add a reset helper in the fixture, and the existing test setup seems to invite that. But a reset helper only hides the coupling. A reference parameter makes the dependency visible in every signature. It also lets a test stop exactly the run it started, for example from a QTimer lambda that calls f->run.stop().

The signature change ripples through the code. Anything that stores routines as std::function<void()> must become std::function<void(UpdateRun &)>. That includes the routine table in the report tests, where the UpdateReport and UpdateBigMovers wrappers become lambdas that take the run. The fixture needs a run member and a runFor(symbol) that sets the target stock. runFor(QString()) then stands in for the old RunStock.clear(). Whatever currently sets StopFlag from the user interface, and whatever reads the save tally at the end of a run, probably needs a look too, so that it works on the run object rather than on the old globals.

There are edge cases to keep. A stop requested before the walk starts must still produce zero requests and leave the records untouched. A stop during a fetch must leave the records as the user's, which is why priceStep checks run.stopped() after fetchFresh. A single-stock run must still skip the portfolio update. A run for a stock that is not in the set must make no request and show the caption with run.caption() as its prefix, which should still produce "Brindlewick    CRWN is not in the current stock set".

In this test file the change is mechanical. Every UpdatePrices and UpdateRec call receives fixture->run. The StopFlag assignment becomes fixture->run.stop(), and the RunStock assignments become fixture->runFor(...). The assertions stay exactly as they are, because the observable behaviour must not move.

The tests should pin down that a stopped run makes no requests and leaves Sets[0].Name empty. They should check that a run for Bolt touches only Bolt, both when fetching quotes and when rating, and leaves Port[1].Extra as "old". A run for a stock absent from the set must leave Sets unchanged and show the expected caption. A stop requested by timer partway through the broker reports must keep the first stock's cached page and store none for the second.